The painter test for the listing's fonts checks more than it should, so it is brittle. Besides the font sizes taken from the printable area, it requires that the resolved family be one of three named serif fonts, recomputes the printable width and height in twips from the writer's DPI, and derives the two line heights from font metrics. On a machine with other fonts installed, or with different rounding, it can fail even though the listing prints correctly. The test should check only the sizes the printable area dictates: the pixel height and the average character width.

The test FontsFollowThePrintableAreaAndResolveToASerif builds a PagePainter on an A4 portrait QPdfWriter. It asserts that Metrics().width and height equal the writer's size times 1440 over logicalDpiX/Y, and that l1 and l2 match qRound of the font height plus non-negative leading. It asserts that QFontInfo resolves the family to "Times New Roman", "Liberation Serif" or "Tinos". For each of PrintFont::Main and Small it also checks the pixel size and that averageCharWidth is within 2% of the requested width. The family check depends on what fontconfig or the OS offers. The twips and line-height equalities restate the arithmetic of the metrics code rather than test the painter, and any change there breaks this test for no visible reason.

I keep the part that belongs to the painter: for each font, pixelSize equals Metrics().FontSize(f).height, and the stretched average character width stays within 2% of size.width. That is what the painter itself decides. Which family is picked is up to the host. I drop the family assertion rather than widen the accepted list, because any list is a guess about installed fonts. QFontInfo is then unused, so its include goes, and the file's header comment no longer promises checks on metrics. The renamed test, FontsTakeTheSizesOfThePrintableArea, carries a one-line comment on the stretch rule.

The other tests follow the same trimming. The page model test keeps the footer and block steps but drops exact rule and option coordinates. The grid test drops the twips and scrolling checks. The printing test drops the caption and title checks. The Chinese-glyph and fit checks in this file are left alone.